Animal duplicates a lot of logic that belongs to its shared companion/computer-character base. This includes per-frame distance and level-of-detail bookkeeping, sensor and voice loading, health and lives resets, skill lookup, and the death-voice flag. The copies have their own names and drift from the shared behaviour. Animal should rely on the common base behaviour, so that distance culling, sensing and voices work the same way as for other companions.

Right now Animal::UpdateDistances computes squadDistanceSquared with MissionFindNearestSquadMember. It sets viewDistanceSquared from the square of the AI camera far distance, measures cameraDistanceSquared to the scene camera, and calls ChooseLevelOfDetail. UpdateHeight, Sense, Decide and Draw then compare squadDistanceSquared or cameraDistanceSquared against viewDistanceSquared. The same kind of work also appears in the constructor's sensor and voice loading, in ResetHealth, ResetLives, GetSkill and TargetIsCharacter, and in the deathVoice member. Animal probably inherits from Companion, since the constructor now passes VoiceSets::kNear to that base. If so, the base probably already provides an equivalent distance update that fills farDistanceSquared and a deathLine member. I still need to check that its update runs before UpdateHeight and Sense each frame, because otherwise farDistanceSquared could be stale.

I plan to delete the local UpdateDistances and point every comparison at farDistanceSquared. I'll keep each existing operator as it is: less-than in UpdateHeight and Sense, greater-or-equal in Decide and Draw. That way the culling boundary does not move. I'm not keeping a local override, because a second copy is exactly what allows the drift. Tests should cover a few things: an animal just inside and just outside the far distance gets the same awareness, height settling and draw-culling results as before. Saving and loading still round-trips deathLine. Damage and death voices still play.